Web tests can only fetch plain http pages today. Any https URL, or a redirect that leads to one, fails with EHttpIOHandlerPropInvalid. More and more pages are served only over https, so many targets cannot be measured at all. Users should be able to opt in to https fetches from the command line with --allow-https. The peer must be verified against the system's CAs, and --cacert should let users trust an extra PEM CA file. The protocol, cipher and handshake time of an encrypted page should be reported. Without the opt-in, behaviour stays exactly as it is.

At present the HTTP client's PrepareConnection throws EHttpIOHandlerPropInvalid as soon as the URI protocol is https. It keeps one TSocketConnection that it reuses while the host and port match and the connection is kept alive. Cookies are always generated as if the connection were not secure. To fetch https I need a switch on the client, AllowHttps, that defaults to off so the old refusal still happens. I also need an extra CA path and a place to keep the TLS context. The connection layer needs a way to run a handshake on an already connected socket and a way to report whether it is secure. Reads and writes then have to go through the TLS channel.

The TLS context is created lazily, at the first https connection, and before the socket connects, so an unreadable CA file fails early with EHttpTlsError. Changing the CA file drops the context so the next https connection picks up the new file. Setting the same path again must not drop it. The reuse check also gets stricter: an open connection whose Secure() state differs from the new URL's scheme is dropped, because http and https on the same port are different servers. The handshake runs after hsConnected, so its time falls inside the measured span, and a status line reports the protocol, the handshake time and the cipher.

The TlsInfo of the last connection is exposed. It is cleared when a fetch starts without an open connection, and again on every new connect. When a kept-alive TLS connection is reused, it keeps describing that connection. The CLI's JSON line adds a tls object only for web tests when TlsInfo is set, so plain output does not change. Cookie generation should pass the real Secure() state. Tests should check that https is refused by default, that a redirect crossing from http to https reconnects, that an unreadable CA file fails before any connection, and that TlsInfo is empty after a plain fetch that follows an https one.